In the skill creation view, anything typed into the name, description, instructions or refine prompt while a draft or refinement is running gets silently thrown away when the answer arrives. While it runs, those fields should refuse typing but stay readable and selectable. Afterwards they should take typing again, whether the run succeeded or failed.

Today refreshFromService only reacts to service.isGenerating() by relabelling m_draft to "Drafting..." and enabling it through canGenerate(). The name, description, instructions and refine editors stay fully editable. When the answer lands, the view writes the drafted texts over them and empties the refine prompt, so anything the user typed in the meantime is lost without notice. Disabling the fields would be the obvious fix, but it greys them out and blocks selecting and copying. Making them read-only keeps them readable and selectable. The name and description fields are combo-style widgets, so I reach their lineEdit() and need the QLineEdit include. For the two QPlainTextEdits I set read-only only when the state actually changes, probably so repeated refreshes don't touch the editors needlessly.

Because refreshFromService runs on every service update, the fields should become editable again however generation ends. A data-driven test should cover both an answered and a failed refinement. It should type into each field mid-refinement and check the text is unchanged but still selectable. Then it should check typing works again afterwards. It should also take shots in the light and dark palettes to confirm the read-only texts don't render faint.